Keyword words that contain a '+' or '-', such as "self-driving" or "COVID-19", break apart when a group is saved and opened again for editing. The part after the sign becomes a separate word, sometimes an EXCLUDE one. Words should keep every character as typed, and only the toggle should make a word EXCLUDE. Clicking a row that is already selected should load it back into the editor. The settings sheet should open with the keyboard in the first word field.

Today `SplitKeywordGroup` turns '_' into spaces and then starts a new word at every '+' or '-' after the first character. So "+self-driving" reads back as the include word "self" and the exclude word "driving". The editor also seems to rebuild its words by splitting the list's column text on ", " (`SplitColumn`, `Trim`), which is lossy in the same way. I'll have `FillList` keep the stored text of each row in `m_groups`. A new `FillEditorFromRow` will fill the editor from that stored text instead of from what the list displays. Storing and reading words moves into a shared config-level helper that escapes '+' and '-' inside words, so this dialog no longer declares `KeywordWord` or `SplitKeywordGroup`. `BuildEditorGroup` now returns the raw group, with blanks still unconverted. The engine's plain form still treats an inner '-' as an exclude sign, so old stored groups keep their meaning.

Selection events don't fire when the user clicks a row that is already selected. The list's inner window gets the clicks, so I bind `wxEVT_LEFT_UP` on the list and on its children as `OnListClick`. `FocusFirstWord` puts the keyboard in word one when the sheet opens. Tests should pin down typed words like "self-driving" and "COVID-19": their stored form, what the group matches and misses, and that the focus lands in IDC_KEYWORD_WORD1.